The stepping test only checks that each newly created device object can command the motor. It never checks going back to an older object. An earlier object sending a fresh command after a newer one should still take effect: the latest command wins, whoever sent it.

Right now RepeatedStepsReachDeviceObjectsCreatedBetweenThem walks forward only. It commands through q, then qThere, then qElsewhere, and after each step it checks motorVoltage(); the last check is below -2.0 after -3 V. A lookup that always prefers the newest-created object, or the first in some registration order, could pass that sequence by luck. So I want to send a command back through qThere and then through q, each followed by a 20 ms AdvanceTime. Whether the underlying stepping code already behaves this way still needs a look.

The values have to tell a stale command apart from the fresh one. I use 4 V through qThere and expect a reading above 3.0, which rules out the earlier -3 V. Then I use -1 V through q and bound the reading between -1.5 and -0.5. The lower bound matters most: a reading below -2 would mean qElsewhere's -3 V is still in effect. The upper bound rules out qThere's 4 V lingering.